The statement observer in the testing support can watch the SQL about to run but cannot make it fail. We need a way for an observer's callback to make the statement it is told about fail, as a read the store could not serve. That lets tests check how saving a book handles a failed read under the lock. In particular, an unreadable voucher type must not be mistaken for one left unconfigured.

Today `Rastro::alComenzar` is the trace callback. When a `SentenciasObservadas` is registered in `gSentencias` and we are not already inside the observer (`tObservando`), it passes the statement's UTF-8 text to `antes_`. It ignores the statement pointer, so the callback has no handle on the connection that is about to execute. From there it can do nothing to make that statement fail. What I want is a static `Fallar()` that the callback can call from `antes`. It makes the pending statement fail by interrupting its connection with `sqlite3_interrupt`.

For that I keep the connection in a thread_local, `tConexionObservada`. I set it from `sqlite3_db_handle` on the statement just before calling `antes_`, and clear it right after. `Fallar` only acts while that pointer is set, so calling it outside the callback does nothing. I use a thread_local rather than a global so another thread's statement is never hit. The header needs the declaration.

The test reads `BONOS_TC` and fails the second read, the one under the lock. It checks three message boxes: the data layer's report, then the reader's own, then the refusal. It also checks that no voucher or entry rows were stored.